The application needs to let a user pick an existing school spreadsheet (xlsx, ods or csv) through an open-file dialog. Tests must be able to script that dialog the way they already script message boxes, the input box and the save-file dialog. Without that, the import flow cannot be tested headlessly.

The scripted test double in qinghe::testing already records every box in shown() and answers from a queue of expected steps, each tagged with a BoxKind. BoxKind now stops at SaveFile. Meanwhile the Dialogs interface is gaining an open-file dialog whose default answers Cancel. If the double does not override it, every scripted open comes back nullopt, nothing is recorded, and a test cannot tell whether the dialog ever appeared. So I am adding an OpenFile kind, an expect_open_file(title, answer) builder and an open_file override that follow the save_file pattern.

The save-file step matches on the proposed file name. The open dialog proposes no file, so I key it on the request's title, which is the natural label a test would assert on. The open_file override records the box first and then calls take(). That way an unexpected or out-of-order dialog still shows up in shown(), and I assume take() reports it the same way it does for other kinds, though that needs a look. kind_name needs an "open-file dialog" entry so those messages read right. A test should pin down three things: a scripted path comes back unchanged, a nullopt step yields Cancel, and the dialog's title lands in shown().